The body reader's repair behaviour is tested in two places. The document-file tests hold one test that feeds raw record bytes, written in hex after the default tables, and checks how the reader closes unfinished paragraphs, skips unknown codes and stray frame ends, and flags repairs. The body-stream tests hold the table-related repairs. Having both makes the cases hard to find and compare. The document-file tests should cover only the file itself: its bytes, reading, header detection and saving. Every body repair case should sit in the single body-stream table, and the same behaviour should still be checked.

Today DocumentFileTest::BodyRepairsAndStops builds a DataQK with a frame and a frame end and takes the first 99 body bytes after a 9-byte offset from kWorkedExample, using the fixture helper Body. It appends hex records, runs ReadBody, and compares DescribeChain and readState.repaired. BodyStreamTest::BodiesCutShortOrOutOfShapeAreClosed already does the same kind of check for tables. It writes records through Records in the Make notation and compares Describe output, with "F " and " E" around the expected chain. So the real duplication is the harness, and the cases belong in the stream table.

My plan is to move the seven cases into that table and delete the old test together with the now-unused Body helper. I also update the file's header comment so it points to BodyStreamTest. Most cases can be written in tokens: "P a |", "P a", "E", "F". Two cannot be. The unknown code 0x77 has no element to make. The cut-short word 20 05 61 00 declares a length of 5 but carries one byte. For these I teach Records a "0x<hex>" token that appends raw bytes directly and skips Write. This fits better than keeping a separate hex harness, because the rest of the row stays readable. I keep the tokens whole, for example "0x20056100", since the stream splits on whitespace.

Three edge cases need care. First, the "no records" case expects an empty chain, which the wrapper would turn into "F  E" with two spaces, so an empty chain has to map to "F E" exactly. Second, the stream test asserts that sawCell matches whether the chain contains 'C'. None of the moved chains do, so it stays false, as the old test checked. Third, the old test passed sawCell in as true, and the stream test starts it at false. That loses the proof that ReadBody resets the flag. I think this is acceptable, but I note it.

The stream test also checks Malformed(d) is empty for non-fragment rows, which is stricter than before, so the moved cases must still produce a well-formed chain. Repaired flags carry over unchanged: 1 for the unterminated paragraph, the frame tag and the cut-short word, and 0 for the others.